In counting mode the table's count label shows only the running count. Trainees who practise with more than one deck also need the true count, meaning the running count adjusted for how much of the shoe is left, because that is the figure betting and playing decisions rely on. The label should show both: the running count, a slash, then the true count.

Right now the shoe updates the count label as cards are dealt face up in counting mode, and the test fake records it as "count N" with only the running count. The deck tests check this with `Contains`, which matches substrings, so "count 3" would still pass if the label became "count 3 / 3". I'm tightening those expectations to the full "running / true" form so the test fails if the true count is missing or wrong. I'm changing the label text itself and leaving the gauge and the `RunningCount` bookkeeping alone. Face-down cards still don't count until they're turned, and the flash-card path still must not touch the table's label. That test will expect "count 0 / 0" from the table shoe.

The true count is the running count divided by the decks left in the shoe, so its inputs are the remaining card count and the deck size. At 51 cards left I expect that to be one deck, which gives "3 / 3". The later check, after an Ace drops the count to 2, also expects "2 / 2". Rounding matters here. A fraction of a deck probably shouldn't make the figure jump, and a nearly empty shoe must not divide by zero. I still need to look at how the remaining count is exposed before I decide where the rounding goes. The tests shown pin the format at points where the two numbers match. A multi-deck case where they differ would be worth adding.